The fonts the program bundles are named in two places: once in the code, which asks for them by file name, and once in the build, which compiles them in. Nothing ties the two together. If a file is renamed, dropped or added in only one place, the text quietly falls back to another face. We want the test suite to catch that mismatch, and also to catch a font file missing from disk.

The code keeps its list of bundled font file names in kBundledFontFiles, in fonts.h. The build presumably passes the same files as TRELAVKA_FONT_FILES, a comma-separated string of paths. Nothing compares the two lists, so they can drift apart without anyone noticing. I'll put the check in the existing test file that covers the menu table and the accessible names. It already tests small pure pieces of the view, so a Fonts test fits there. I'll widen the file's header comment to mention the typeface's files, and add fonts.h, fstream and vector to the includes.

The test splits the macro on commas by hand with string_view. For each piece it opens the path with an ifstream, so a missing or mistyped file fails with the path printed. It then takes the part after the last '/' as the base name. The last entry has no trailing comma, so I drop min(size, path length + 1) characters to finish the list cleanly. The base names are compared with kBundledFontFiles as an ordered vector, so order must match as well. That is stricter than comparing sets, but it keeps the two lists mirroring each other. I still need to check that the build defines TRELAVKA_FONT_FILES for this test target with absolute paths, or at least paths reachable from the test's working directory.